When the mailer's UserID is left empty, as the mail form does, Connect sends a bare "HELO" with no name. Servers that keep to the rules refuse it, so sending fails with only "Not Connected" in the log. The greeting should always name this machine, and the log should say why a connection failed.

Today Connect sends "HELO " followed by CleanCommandArgument(UserID). With UserID empty that argument is empty, a conforming server answers with an error, and the retry loop gives up. I want a fallback used only when the cleaned UserID is empty. The fallback is the host's own name from gethostname. If that name has no dot, I look up the canonical name with getaddrinfo and AI_CANONNAME, and keep it only when it contains a dot. If gethostname fails, returns nothing, or cleaning leaves nothing, I fall back to "localhost". I clean the host name too, because it goes onto the command line. I make it a static public member so a test can check it is never empty.

On the form, the catch block should also log the exception text and the server's last reply, with trailing CR/LF trimmed, and the refused-connection test's expected log lines need updating. The fake server should start refusing a nameless HELO the way real servers do, which means answer has to receive the whole command line. I also want a real-server test with an empty UserID that shows delivery goes through.